The campaign replies for entering a stage and for collecting a discovery reward give no sign of whether they were acted on. A reply that arrives cut short, or whose reward does not parse, is logged and ignored, but whatever dispatches it cannot tell that from a reply that was handled. These replies should come in through the connection's normal entry point and be judged like every other received command: a dropped reply reported as dropped, with nothing changed. The truncation test and the fuzz target should cover them too.

Today both `retrunEnterFuben` and `retDiscoveryReward` return nothing. Each reads its reply with a `CmdReader`, and when `r.logFailure(...)` reports a short or unparseable reply it logs one line and returns. A null reply returns the same silent way. Each also returns early on the ordinary paths. The enter reply stops early when nothing runs, when no stage or section is known, for stages the server settles itself, for a sweep, for a dig stage, and for a race stage. The discovery reply stops early for a zero result or an unknown section. From outside, a dropped reply and a handled one look alike.

That becomes a problem once these replies are routed through the connection's command handlers, as the player-state ones already are. A handler for the campaign commands probably needs to say whether a command was consumed or rejected, so the truncation harness can check "dropped, one line, nothing changed" the same way it does for bags and currencies. The handler cannot work this out alone without reading the layout a second time. So I have each manager method return a bool. It is false only for a null reply or a reader failure, and true for every path that got past parsing.

I considered two other ways. One is to let the handler check the length before calling in. The other is to expose the reader's state. Both would copy the layout knowledge that `CmdReader` already holds inside these methods, including the reward message at the end, whose length cannot be known up front. Returning the outcome from the one place that parses keeps a single source of truth. It costs only a change in the return type and a comment in the header saying what false means.

The hard part is deciding what counts as handled. An accepted enter reply for a stage we don't know, or with no current section, was read in full. It resets the user status and logs. That is a deliberate outcome, not a drop, so it returns true, and so do the settled-stage, sweep, dig and race exits. The same holds for a discovery reply with result 0 or a section we don't have. The order of the code matters for "nothing changed". In `retrunEnterFuben` the failure check runs before `MainCharacter` is touched and before `_rewardData` is swapped. In `retDiscoveryReward` it runs before the section is looked up or changed. A false return therefore never follows a partial update. The function ends with `enterFuben(stageId)`, and it needs a final `return true` after that call.

Beyond the header, the command handler setup has to install the campaign handler, and the handler presumably forwards these bools. That wiring still needs checking once it is written. The fuzz target must now tear down `FubenManager` and `FubenEndUIManager` after each input, so no state carries over between inputs.

The truncation test should move onto a campaign fixture and set `_curSectionInfo` to section 1. Without that, a truncated enter reply would never reach the section-dependent branches, so nothing would show a failure to drop it. It should add samples for each campaign reply with its counts raised past the end. That includes the enter reply's count at offset 53 and the discovery reward's at 21. It should then assert that each one is dropped with exactly one line and that the mirror's fingerprint is unchanged. The receive buffer is exactly the reply's length, so an AddressSanitizer build would also catch any read past it.